The picture decoder can be made to do far more work than a picture's size suggests. A picture that sets a large clip region with inversion points, frame-sized and over and over, gets through the work limit, and a fork can hold many such pictures. Such pictures should be refused with the usual "too much work" message. Separately, a picture that ends right after an opcode, before that opcode's length, should be refused as "cut short".

Today readClip hands the reader straight to PictRegion::read against frame_. As the planned comment puts it, a region with inversion points becomes a byte-per-point mask of its bounds inside the frame, and nothing is taken from budget_ for that. The bitmap mask path in readBits builds its region the same way. So a 4096 by 4096 frame whose clip is set 200 times costs about 16 million bytes of mask work per clip, while the picture stays small. I'll have clip and mask share one readRegion helper. It peeks at the size word and bounds on a copy of the reader, intersects the bounds with frame_, and takes width times height from the budget before the real read. Regions whose size equals the header size only are rectangular and are not charged. Bounds that fall outside the frame, or a peek that fails, are not charged either; the real read then reports the damage. Passing the prefix ("clip " or "mask ") keeps the existing messages.

For the second case, a version 1 picture followed by a single 0xEB byte probably makes dispatch fail inside the length read without a reason of its own. step then returns false with no message. I'll make step treat a false dispatch or a failed reader alike as "picture data cut short". I still need to check that fail keeps an earlier, more specific reason rather than overwriting it.

The tests should pin both refusals, with their message text, and the existing rule that nothing is written.